The level generator gives up on too many small objects. When removeObject finds no nearby texture that matches well enough to clone over an object, the removal fails, even when the object is tiny and could be filled in unnoticed. Recolourings have the opposite problem. They turn the hue so far and boost the chroma so much that a dull object often comes out as a garish neon stain that looks edited, not photographed. I want small objects to be removable without a matching texture source, while large holes still stay untouched. I also want recoloured objects to keep their original dullness and look natural.

Today removeObject tries findFillSource with kWorstOutlineMismatch. If no offset comes back, it returns std::nullopt, so the generator loses that candidate area. For small objects this is wasteful. Rebuilding a tiny patch from its surrounding pixels is usually invisible. For big objects the same approach produces a visible smear, so I only want the fallback below a size limit. A limit of 40 pixels on the larger side of the cover's bounding rectangle seems reasonable, and I'll name it as a constant next to kWorstOutlineMismatch.

For the fallback I'll use OpenCV's Telea inpainting with a radius of 5. I won't run it over the whole picture. I'll run it on a view that pads the bounding box by 12 pixels on each side, which gives the algorithm enough rim to draw from and keeps the work local. Then I copy the filled view back into a clone of the picture. If the padded view would leave the picture, I return nullopt rather than clamp it. insidePicture with a zero margin already expresses that check. The generator keeps areas away from the edge anyway, so rejecting these cases should cost little. The clone-based path is still tried first, because a real texture copy looks better than inpainting whenever one fits.

In recolourObject the hue turn is currently 0.45 to 0.85 of pi, with a chroma boost of 1.1 to 1.4. Together these push already muted colours into saturated ones. I'll narrow the turn to 0.3 to 0.6 of pi and hold chroma near 0.9 to 1.1, so a dull colour stays dull. The lightness shift of 12 to 22 stays as it is. It is what keeps the change visible to players who can't tell the two hues apart, and the generator's new blurred-change threshold should still reject edits that end up too faint.

Tests should cover three cases. An object larger than 40 pixels with no fill source must still return nullopt. A small object next to the picture border must return nullopt. A small object in a textureless setting must return a result that differs from the original only inside the padded view. For recolouring, the mean chroma of the edited region should stay close to the original's.